The exchange evaluator's attacker collection sometimes misses knights, rooks, bishops or queens that really do attack the target square. This happens because it decides whether to look at all based on the piece-count bookkeeping instead of the board itself. When those counts disagree with what is on the board, captures are scored wrongly, which in turn skews pruning and move ordering. Attacker collection should depend only on the board contents and find every attacker in every position, even if that costs a little speed.

Right now `CollectAttackers` reads `PieceLists[...][0]` for both colours to decide whether to scan at all. If the knight counts sum to zero, it skips the knight offsets entirely. It also computes `straight` and `diagonal` flags from the queen, rook and bishop counts and passes them into `ScanRay`. When the neighbouring square is empty and the flag is false, `ScanRay` returns straight away and never walks out to find a distant slider. The reasoning is sound if the counts always match the board: kings and pawns only attack from the adjacent square, so an empty neighbour with no sliders of that kind really does mean nothing is there. But a zero count that should not be zero turns into a silently missing attacker and a wrong exchange result. I suspect the counts are not kept exact at every point where this runs, for example around promotions or other board updates, but that still needs a look.

I could go and audit every place the lists are maintained. However, the board is the ground truth, and the shortcut only saves a few cheap square reads. So I'd rather drop the dependency altogether: always probe the eight knight squares, and always let `ScanRay` follow an empty neighbour out to the first occupied square. That means the `sliders` parameter goes away and all eight call sites lose their last argument. The pawn handling is unchanged: no pawn on the straight rays, white pawns via the steps 11 and 9, black pawns via -11 and -9. The moving piece is still put back on `from` at the end.

A test should build positions where a knight or a distant slider attacks the target while the piece lists do not reflect it, for example right after a promotion. It should then check that the attacker lists match a brute-force scan of the board. It should also cover positions with genuinely no sliders, to confirm nothing spurious gets added.